The entry tests are split into small overlapping cases. One checks that the entry opens on an element's value, a second checks that the initial-condition entry opens only for capacitors and inductors, a third checks a good commit, and a fourth checks a parenthesis fault. Each sets up and asserts in its own way. This makes the rules hard to read and leaves gaps. Nothing checks that an element of type 'X' refuses the value key. The prompt position is checked as two separate coordinates. I want fewer, table-driven tests that state each rule once and cover these cases. Behaviour must not change.

Right now the opening behaviour is split over two tests. The first clicks at (272, 112), types "t9" and expects the entry to open at the symbol. It should hold "22" with the cursor at 2 and the value prompt in colour 25, the stray 9 should be dropped, and the cursor should be the cross. The second loops over 'C', 'L' and 'R' with "z". It expects the voltage or current prompt about 20 px above the symbol, or no entry for 'R'. It then tacks on a one-off check that 'T' refuses "t". These are the same rule: a key opens an entry whose prompt, colour and position depend on the element, or opens nothing. One table with the element, the key, the expected mode, colour, y and prompt states that rule directly.

I can add cases to that table at no cost: 'R' with "z", 'T' with "t", and 'X' with "t", all expecting mode -1. The 'X' case is new coverage. The comment should say where the entry opens. It opens at the symbol for T, or about 20 px beside it, and only Z, C and L get that offset. I check the position as getstringx * 1000 + getstringy against 272 * 1000 + c.y. A failure then prints one number that shows both coordinates together. The removed getstringptr check against initst becomes a text() check instead: empty for the initial-condition modes and "22" for the value. This probably means text() reads whatever buffer the entry is editing, so it still shows that the right field was opened. I should confirm that helper before relying on it. The cross-cursor check moves into the loop so it applies to every entry that opens.

The commit tests get the same treatment. The good-commit test and the parenthesis-fault test share most of their setup: open, type, Return, settle, though only the good-commit test first selects to Home and deletes. The fault test also differs in the resulting mode, the message and the text it checks. So I add a message column to the table. An empty message means the entry closes with mode -1. A non-empty message means the entry stays open with mode 0, hl_lastmsg() matches, and Escape closes it before the next row.

The fault rows have a few edge cases. The old fault test typed after the existing "22" and expected "22((1". In the shared loop the text is cleared first, so the expected text is simply "((1" or "1))", matching the "text as typed" in the comment. I now compare text() after commit instead of numst. For a closed entry this depends on text() still reflecting the committed field, which I need to verify. The value column for the fault rows is 5. A fault must not evaluate, so wire[w].value keeps the 5 from the preceding "5 'load" row. That ties the table's order to the assertion, so I keep the fault rows after that row.

I also switch the loops to iterate by reference. For SCOPED_TRACE in the opening test I build a string from the key and the element. The key alone would not tell 'R' "z" apart from 'C' "z".

In the box-drawing test, the single-line conditional check around the lower-right corner becomes a braced block. This is only for readability next to the surrounding multi-line assertions, and the check itself stays as it is. Taken together, the tests should pin down five things: which element and key pairs open an entry, the prompt text, colour, position and initial text of each entry, the normalised text and value after a good commit, and for parenthesis faults the message, the open entry, the unchanged text and the unchanged value.